When saving the print preview as a PDF, or printing it to a PDF file, fails because the disk has no room left, the user is told "File … is not writable. Please choose a different file name." That advice is wrong, since no other name helps on a full disk, and it leaves growers guessing. Both the save and the print-to-file paths should tell a full disk apart from an unwritable place. On a full disk they should say that the disk is full, that the named file was not saved, and that room must be made before trying again, in the user's language.

In the preview form, saveAsPdf calls writePdf and printDocument calls the free ::printDocument. When either fails for a file target, both go to notWritable, which always throws FileAccessError (75) with Qt's own QPrintDialog text about an unwritable file and choosing another name. The PDF layer now writes through a SaveFile and can report afterwards whether the failure came from a full disk. writePdfFile fills an optional bool* diskFull, and the public writePdf and printDocument take it with a nullptr default, so other callers keep working unchanged.

In this form I give the member writePdf the same optional out-parameter and pass it through. In both failure paths I start a local diskFull at false and hand its address down. I turn notWritable into notWritten(path, diskFull). On a full disk it throws Basic's disk-full number, 61, with a message from the language table, GetLangStr(DiskFullText), filled with the native path. Otherwise it throws exactly as before. I put the choice in the one helper so the two callers can't drift apart. Using the language table rather than a Qt translation fits, because Qt has no such string and the message must follow the app's language setting. The table entry 999200005 still has to exist in every language, and I need to check it. In printDocument the disk-full branch only matters when outputFileName is non-empty. A real printer's failure still throws the generic Print error, and diskFull stays false there.

A test should fill a real small disk, switch languages, run saveAsPdf, and check that exactly one message box appears. Its text should end with the disk-full sentence carrying the path. The existing print-to-file test on a full disk should keep checking that the older file survives.